The generated particle effects for the hint star and for the spark bursts never say when they are finished. Once the bursts fade out, the effect still counts as running, and the hint star's looping twinkle can stay on screen over what comes next. Each effect should end on its own: the hint star shortly after the burst takes over, and a burst once its sparks have faded.

HintStar builds an EffectFile with a looping FTwinkle path ("Ending Loop") and three star particles, then returns the XML with no end time. Nothing in it ever stops, so the star keeps twinkling forever. Burst fades its sparks with FFade over `seconds` and "Ending Stop (0)", so the sparks go invisible, but the effect itself declares no end and probably lingers as a live but empty effect. Both need an explicit lifetime on the effect. I'll call a Lifetime method on EffectFile; if it doesn't exist yet it has to be written so Xml() emits the duration in whatever form the effect format expects. That method still needs a look.

For Burst the natural lifetime is `seconds`, the same span the fade runs, so the effect ends exactly when the sparks are gone. For HintStar there is no finite path to take it from, so I pick 1.2 seconds, meant to be just past where the burst lands. That value is a tuning choice and should be checked against how the star and burst are timed in the game. I'll add a comment saying why the star goes away, and note on Burst that it ends once faded. A test should check that the XML from both functions carries an end time: 1.2 for HintStar, and the `seconds` argument for Burst.